In the Timer settings, number fields are announced without the unit their row shows beside them. Orca says "Focus value 25 spin button." but never "min", and "Long break after value 4 spin button." but never "focus sessions". A screen reader user hears a bare number with no idea what it counts. Each number field should be heard with the unit its row displays. Fields whose rows show no unit should stay silent about units.

Today markNumberField marks a QLineEdit as a number field. It takes only the field and its least and greatest values, installs the accessible factory, and makes sure the field's interface reports the SpinBox role. So the accessible object carries a name, a value and a range, but nothing about the label shown after the field. The unit text is a sighted-only cue. The unit test currently expects the Description to be empty for every case, which was meant to make sure the placeholder is not repeated.

I'll give markNumberField a unit argument and set it as the field's accessible description when it is non-empty. I prefer the description over folding the unit into the Name because the name is a stable label that the test checks exactly, for example "Focus value". Orca also reads the description after the role, which matches the order we want. An empty unit must leave the description alone, so "Sessions per day" and the optional estimate field still report an empty description. The callers building the Timer rows probably need to pass their unit, and that needs a look. In the unit test, each case gets a unit and I'll assert the Description equals it: "min" for Focus value and "" for the other two. The Orca test should check the spoken order, with the unit after "spin button", for both Focus value and Long break after value.